The Navigation Mode dialog encodes the Set Nav Mode command's byte layout by hand, in two places. Reading the current record uses bare offsets such as 2, 3, 5 and 6. Building the outgoing payload uses an ordered chain of byte writes with anonymous zero pads. The receiver's default settings spell out the same record a third time. Nothing ties these together, so a wrong offset or a missing pad silently corrupts the command. Every field should be read and written by name against one shared description of the message. The bytes sent must not change.

Today `CNavModeDialog::LoadRecord` pulls values out of the current record by position. It reads `Field<uint8_t>(2)` for the altitude constraint, 3 for degraded mode, 5 for dead reckoning, `Field<int16_t>(6)` for altitude, then single bytes at 8 through 13. `Payloads` rebuilds the same record with `CPayload(MID_SetNavMode)`. That chain writes a zero byte, the constraint, the degraded mode, another zero byte, dead reckoning, a `U16` altitude, and then the remaining byte fields in order. The reader's offsets and the writer's order agree only because someone counted carefully. The receiver settings defaults hard-code the same fourteen-byte record yet again as a literal list. The DGPS source, DGPS mode and DOP mask dialogs follow the same pattern.

The root problem is that the message layout lives in nobody's hands. It is implied separately by each reader and each writer. A cheaper fix would be named offset constants in this file. That still leaves field widths implicit, keeps the pads as anonymous `U8(0)` calls, and does nothing for the defaults table elsewhere. I would rather have one layout per command, looked up with `CommandLayout(MID_SetNavMode)` and held as a file-local constexpr reference. Fields would then be named strings resolved with `Field`. Reads go through `current.Get(...)` and writes go through `Values().Set(...).Wire()`. Offsets, widths and reserved bytes then live in one description, and the dialog only states intent. The include of `CommandPayload.h` and `Mid.h` gives way to `CommandLayouts.h`, which presumably brings the MID constants along with it. I still need to confirm that.

Altitude is the edge case that deserves the most care. It is read as a signed 16-bit value but written as `U16(static_cast<uint32_t>(Int(kAltitude)))`. That cast only works because truncation happens to give the right two's-complement bytes. With a named field, the layout has to carry the width and signedness, so `Get` must hand back a negative altitude intact and `Set` must encode it into the same two bytes. The reserved bytes at offsets 1 and 4 must still go out as zero. That depends on `Values()` starting from a zeroed block with the MID in the first byte. The receiver-settings code relies on the same assumption when it keys its map on `Block()[0]`.

The dialog's rules stay as they are. The dead reckoning timeout is still sent as 0 when dead reckoning is unchecked. Booleans from `Checked` still become 0 or 1, and the `!= 0` tests on load are kept. Every field name string has to match the layout exactly. A typo would surface only when `Field` is looked up, so every name needs to be exercised.

The same treatment has to reach the other command users together. The DGPS source dialog needs its frequency as a 32-bit field and its bit rate as a byte. The DGPS mode and DOP mask dialogs each have their own fields. The receiver settings defaults should be rebuilt from the layouts rather than from byte literals, with generation-dependent timeouts and track smoothing set by name.

Tests should check that, for a fixed dialog state, the nav mode payload is byte-for-byte what the old builder produced. That includes the zero pads, a negative altitude, and the dead reckoning timeout forced to zero when the box is off. `LoadRecord` fed the receiver's default record should produce the expected control values. Round-tripping a record through load and send should reproduce the same bytes.